The step comments in Play_BonusDraw are numbered from 1 to 7. The numbers no longer match the code. There is unnumbered work between the steps, namely deciding which cards to replace, and one comment covers two steps as "6-7". The numbering misleads readers about how the bonus draw sequence is structured. The comments should describe each stage without numbers, and behaviour should not change.

Play_BonusDraw runs in stages, and each stage but one has a numbered comment. It announces the draw by drawing the odds table, playing Sound::Rescue and showing message 11. If Module_Animation::Notice is set, it may hint at a wild card. It pauses for P_DealSpeed * 10LL + 60. It turns the replaced cards face down and deals the extra cards. Finally it calls Description_Or_Report and priceHand. The block that fills replace[] falls between step 3 and step 4 but has no number. The last comment says "6-7", which suggests two steps that the code does not separate. I could renumber every comment to fit the real flow, but any later edit would break the numbers again. The order is already plain from the code, so I will drop the numbers and keep the descriptive text.

This is a comment-only edit. The control flow, the wait duration, the replace[] conditions and the dealing loop all stay the same. Other comments in the function are probably unnumbered already. If other functions or docs refer to these step numbers, they should get a quick check. No new test is needed. The existing bonus-draw tests should keep passing unchanged, which confirms that behaviour is the same.